When a feed is refreshed, the progress dialog waits before it appears. Until then the main window still takes commands while its items are about to be replaced. Pressing Escape in the dialog should also cancel the fetch. The window should block input from the moment a refresh starts.

Right now mnuItemRefreshFeed_Click builds a window-modal QProgressDialog with a minimum duration of 400 ms, starts the fetcher, and runs a local event loop if the fetch hasn't already finished. For that first 400 ms the dialog isn't visible, so the window-modal block isn't in force. While the nested loop runs, the user can click menu items or edit entries that the fetch result is about to overwrite. I'll set the minimum duration to 0 and call progress.show() explicitly just before loop.exec(). That way modality applies immediately, and the dialog still never flashes up when the fetch finishes synchronously.

Escape closes the dialog through reject(), and I suspect that doesn't emit canceled, so the fetch would keep running behind a hidden dialog. I'll connect QDialog::rejected to Fetcher::cancel as well. That may produce a double cancel from the Cancel button, so cancel should probably be idempotent, and I still need to check that. A test should confirm that input to the main window is blocked during a pending fetch and that Escape cancels it.